The editor's trial run does nothing: Ctrl+T and the trial menu item are reserved but inert. I want to try the project on the phone's practice screen, at the key and speed the editor's engine is set to, and come back to the editor when that screen closes. If the phone cannot read the part, the editor should say so instead of opening anything. Where the program cannot run trials, the trial items and button should be disabled.

Today `requestTest` is an empty body that only keeps Ctrl+T from reaching a field as text. The screen reaches some of the outside world through the flows in `DeskEnvironment`, such as `sendToPhone` and `exportTrack`. Each is a `std::function`, and leaving `sendToPhone` or `exportTrack` empty disables its items. The trial should work the same way, so the screen does not depend on the practice feature and the tests can use fakes. I split it into two functions. One prepares a `DeskTrial` from the project with the transpose and speed, as `DeskTrial::fromProject` does, and may throw the readers' `FormatException`. The other is a coroutine that opens the practice screen over `context` and completes when it closes. With the split, the screen can catch a preparation failure and show a notice before anything opens, and a test can fake each half separately. `DeskTrial` is passed by value, so the header has to include `desktrial.h`.

The screen turns on `onTest` only when both `prepareTrial` and `openTrial` are set. One without the other is useless, so the field comment says so. The flow has to check after the opener completes that the screen is still shown. A project with no notes should probably get an "add notes first" notice rather than a trial. The composition root that builds `deskEnvironment` from `Services` still needs a look, to fill in both functions. Tests should pin down that the items are disabled when either function is missing, that preparation receives the engine's transpose and speed, and that a thrown `FormatException` shows a notice and opens nothing.